A failed item can destroy output it never produced. When an item writes a deliverable and then fails on a later step, the cleanup deletes every file under the names it used. That includes a file of the same name that another item or an earlier run had already put there. Two items of one job that map to the same output name silently overwrite each other. A named pipe or other non-regular file sitting at an output name is opened as if it were a file. Each item should touch only its own results. A name collision within a job, or an unusable destination, should fail that item with a clear message naming the file and what is already there.

Today the texture path's OutputSet writes each PNG straight to its final name with writePng and remembers the path in written_. If the item is not committed, the destructor removes everything in written_. So when an item writes Wood_Pack.png and then fails reading Wood_Height.png for the normal map, the pack is already on disk over whatever was there, and cleanup then deletes it. A file that belonged to another item or an earlier run is gone. Besides refusing unusable names, the only guard in destination() compares the standardized path against the item's own inputs. It never considers other items of the job or what kind of thing sits at the destination.

The sprite path already does better. Its local StagedOutputs stages every file through AtomicFile and renames only on commit. That shape is what I want in both places, so I am moving it into a shared core StagedOutputs built from the item and the ProcessingContext. The texture OutputSet and a renamed SpriteOutputs will both delegate to it. Patching the texture destructor to remember pre-existing files would still overwrite them first, so a crash mid-item would lose data. Staging to hidden temporaries avoids that entirely. Because the shared object owns the bytes, the texture writer needs in-memory encoding. That means adding a Raster16 overload of encodePng beside the Raster8 one and dropping the "for benchmarks and tests" remark. Writers that insist on a path get stage(), which hands back the temporary path for the destination.

The shared staging has to check three things when a destination is added. It must refuse replacing one of the item's own inputs. The sprite side keeps its own wording through a DestinationError kind, replacesInput. It must refuse anything that is not a regular file, naming what it found, for example a named pipe, rather than opening it. And it must refuse a name another item of the same job already wrote. That last check needs job-wide bookkeeping reachable from the context, which I still need to wire through whatever the context carries. It also has to hold up with items running in parallel.

The collision case is subtle because order depends on scheduling. Whichever item claims the name first wins. The loser's message names the deliverable, the winner's source path, and its own source file name, then suggests a naming pattern that gives every item its own name. A failed item removes only its temporaries. An output folder that cannot be created should still fail clearly, as the sprite code did before.

Tests should pin each behaviour down from outside. The first test pre-creates Wood_Pack.png with known text and forces a failure after the pack step, using the gltfORM profile with mipmaps and missing-normal generation on. It checks that the error starts with the height-map read failure and that the folder holds only that file with its original content. The second test puts a FIFO at icon_POT_8x4.png via mkfifo. It expects "Could not write icon_POT_8x4.png in" plus the folder, and "(a named pipe)" in the message, with the FIFO still a FIFO and nothing else written.

The third test runs two Cliff_Height.png sources from sibling folders through BatchQueueManager in one job, with normal-from-height and concurrency 2. It expects one success, one failure, and only Cliff_NormalGL.png on disk. Since either item may win, it locates the failed item and derives the winner's sourceURL before comparing the exact message. These need sys/stat.h for mkfifo and the queue manager header.